Every web view can currently load URLs from the app's own schemes, and what they serve is readable by script from any origin. Only the app's main web view should reach those schemes. Separately, the older web view's two media settings are stored but never reach the real engine.

Right now the WebKitGtk backend has no per-view switch for the routed schemes. The context answers scheme requests for whichever view asks, and SchemeLoad adds a wildcard "Access-Control-Allow-Origin" unless the handler sent one. LegacyWebView keeps allowsInlineMediaPlayback and mediaPlaybackRequiresUserAction as plain fields, and the backend never hears about them. So I'm adding a servesUrlLoadingHandlers setting to the backend interface. It is off by default, and the simulated page mirrors it. In WebKitGtkBackend the setter stores the flag and hands it to WebKitGtkContext::setServesUrlLoading(view_, on), which keys it on the view under a data key.

The context side then has to answer not-found for views that are off. It also has to drop any handler-sent allow-origin header and emit only the app's own origin, so other origins can't read responses. The media setters map directly onto the WebKit settings for user-gesture and inline playback. Both get interface defaults that do nothing, so other backends are unaffected. Tests should check that a view starts off, and that the getter reflects the setter on both backends.